The six-block test image writes its table offsets and lengths as native integers. The image format stores them little-endian, so on a big-endian host the test builds a wrong image and fails. The fixture should lay out the same bytes on every host.

At present `six_block_image` copies each `uint32_t` offset and length straight into the table with `memcpy`. For block i, the offset goes at 64 + 8·i and the length at 68 + 8·i. That copies the host's byte order. The table is little-endian, so on a big-endian machine the offsets come out reversed, and whatever parses the image probably looks for the blocks far past the 208-byte buffer. Calling a byte-swap helper would also work, but it adds a dependency for a test fixture. Writing each byte by shifting, least significant first, is plain and has the same result on any host. The payload fill with `memset` and the overall size stay as they are.

This matches the wider push to make the tests endian-clean. One related case is the descriptor helper being renamed to `le16_to_host`. Other fixtures that `memcpy` integers into images probably need the same look. The test should pin down the exact little-endian layout, for example that the first offset reads 70 00 00 00.